When a case is read from the data file, `storecase` works out several derived values inline. It converts fn1/fn2 to ω, copies the servo targets into both the gain structure and the per-hybrid `GainSpec`, finds the circle's start at its right end, and puts the sine's end one wavelength along +X. Other parts of the program need the same values, and hand-copied formulas can drift apart. Loading a case should give exactly the same gains and endpoints as now, but each rule should be defined in one place that everything else uses.

Right now `storecase` converts each natural frequency with `PI2 * c.fn`, writes omega and alpha into `g`, and then copies the same four numbers into the `GainSpec` returned by `gainspecof(s, s.hybrid)` if there is one. Right after that it echoes the stored values back from `g`. In the circle branch the start and end point is `Ox + rr, Oy`. In the sine branch the end is `x0 + L, y0`, written into `s.sine.xf/yf` and then copied into `p`. These are the domain rules: how Hz becomes rad/s, how a servo target is stored, and where each trajectory starts or ends. I expect they are also needed by whatever builds or replays trajectories and gains. While they stay inline here, nothing keeps those copies the same.

My plan is to make a servo-target value from fn/alpha pairs and a store routine that fills both `g` and the hybrid's `GainSpec`. I will put these next to the gains code, which means including `control/gains.h`. I also want a circle-start helper that returns an x/y pair and a sine helper that sets `xf/yf` on the sine. The obvious alternative is to pull out only the PI2 conversion. That would still leave the two-destination store copied in many places, and the double write is the part that most easily goes out of sync. Calling `circlestart` twice is cheap and keeps each assignment readable. The existing comments about one lap and one wavelength stay where they are.

I need to watch a few cases. When `gainspecof` returns null, `g` must still be written. The echo lines must still read `g` after the store so that the printed fn values are unchanged. `setsineend` has to run before `p.xf/p.yf` read the sine. I should also check whether other places compute these values inline, and switch them to the helpers. Tests should load a case for each hybrid and trajectory type, then check that omega equals 2π·fn, that the `GainSpec` matches `g`, that the circle endpoint is (Ox+rr, Oy), and that the sine end is (x0+L, y0).